When a phone remote presses for a draw that cannot start, for example because too few people have checked in for the open prize level, the phone only learns that nothing happened and never why. The operator sees the reason on the console's presenter line, but the person holding the phone does not. The refusal should carry that same explanation to the phone. It also matters that stopping the final round answers the phone at once, not after the closing pause. Finally, in CI the browser-driven phone tests are silently skipped when the browser is missing, which hides that the phones were never tested.

Today, when `Routes::press` gets a definite refusal (`*done` is false), it answers 200 with only `{"done": false}`. A busy event still gets its 503 with `Pages::busy()`, but an ordinary refusal carries no words. The console already knows the reason, because `remoteState()` fills `nextPress` with the presenter line, and for a level whose present-only pool is too small that line explains how many check-ins are needed. So the phone should get `nextPress` as a `message` whenever it is non-empty. If it is empty, the answer stays the bare `done: false`.

I could invent a separate refusal text in the route, or answer with a non-200 status. I prefer reusing `nextPress`. It keeps the phone and the presenter line in the same words, so the two cannot drift apart. The refusal is a normal outcome, not an error, so it stays a 200. The phone already reads `done` from a 200, and an error code would treat a correct refusal as a failure.

The test file needs a way to act as a paired remote from 127.0.0.1. I'll add small helpers. One pairs with the server's PIN and keeps the `lumora_remote` cookie and the returned token. One taps by posting `/remote/press` with an increasing `seq`, the current clock and the token. Both go through `HallTest::offMainThread`, probably because the server answers on the main thread's event loop and a blocking request made there would hang. Each new test starts the server on its own port, 18083 and 18084, and stops it at the end.

The first new test pins down the timing of the last stop. I draw everything except one first-prize round, turn off `presentOnly` so no check-in is needed, and confirm `endPauseMs` is 5000. One tap starts the roll. Once `rollCanStop()` holds, a second tap stops it. That answer must come back `done` in under 3000 ms while the phase is still `EndPause` and `roundsLeft(1)` is already 0, so the stop is counted before the pause and the answer does not wait for it. `移动图1` must not be shown yet, then must appear within 8000 ms, and the phase must become `Finished`. A further tap must return `done: false`, and the history must hold 5 entries.

The second test covers the refusal. I check in two people by hand and restrict only the third prize to those present. After the first and second prizes are drawn, the third prize is the only level open. It cannot start, because a roll needs two more people than it draws: 4 for a round of two. `/remote/state` must report `pressable` false, with a `nextPress` that starts with "已签到的人不够一轮：需要 4 人，还有 ". A tap must come back 200 with `done` false and a `message` equal to that line. The edge worth pinning down is that a phone's press must not pop the console's "参与抽奖人数小于奖项数量" box, and no roll may begin.

Last, `initTestCase` currently uses QSKIP whenever python with selenium, chromium or chromedriver is missing. In CI that turns "phones untested" into a pass. When the `CI` environment variable is "true" it should QFAIL with the same pointer to tools/install-deps.sh. Locally it still skips.